The tests still call `platform::TResult` through lower-case `ok()` and `failure()`. Those names are out of step with the project's PascalCase style for member functions, which is what the `TResult` accessors are moving to. The sheet-writer tests should use the `Ok()` / `Failure()` spellings like the rest of the suite, so everything builds and reads the same way again.

In the sheet-writer tests, `WhatDoesNotFitIsRefusedBeforeAnythingIsWritten` and `RandomTablesReadBackUnchanged` check results from `WriteWorkbook` and `ImportExcelTable`. They use `result.ok()`, `written.ok()` and `read.ok()`, and they build their messages from `.failure().Reason` and `.failure().Text()`. Since the accessors on `TResult` are being renamed to `Ok()` and `Failure()`, these calls no longer match and will stop compiling. The change is only in the name. `Reason` and `Text()` on the failure stay as they are, and so does the loop that swaps non-breaking spaces in `reason`.

I could keep the old lower-case names as aliases so the tests build untouched. That would leave two spellings of the same thing, though, and the other suites (save formats, zip workbook, table import, DBF import and copy) are getting the same rename. So I'll rename the calls here instead. Places that test the result directly as a bool, like `ASSERT_TRUE(imported)`, don't need touching. No test behaviour changes, and no new test is needed: the existing assertions and messages should hold exactly as before. I still need to look through the rest of the project for any remaining `.ok()` or `.failure()` calls on `TResult` outside these tests.